When the database refuses a change to a supplier (a trigger raising an exception, for example), the supplier search dialog's behaviour is not pinned down. Nothing shows whether the user sees the database's reason, whether the edit survives, or what closing the window does with it. The wanted behaviour is this. The refusal is reported once. The edit stays pending and nothing is written. Closing tries the write again and then asks "Unable to Post qrySupplier Updates. Cancel Entry?". Answering No keeps the window and the edit. Answering Yes discards the edit and closes. A user must never silently lose an edit or be stuck with one.

The existing test closingWritesThePendingEdit covers the happy path. An edit left pending is written when the dialog is rejected, and SupplierID ends up 0. Nothing makes the database say no, so the refusal path through Post and through reject() is unexercised. I need the database itself to refuse, not the form, so the error text comes from the server. In initTestCase I create an exception E_SUPPLIER_REFUSED with the message 'refused', and a BEFORE INSERT OR UPDATE trigger on SUPPLIER that raises it when NEW.NAME starts with 'BAD'.

I use a trigger on a name prefix rather than a column constraint because it fires only for data that no other fixture uses. That leaves every other test in the class unaffected. It is created once per test case, so I should still check that no other test types a name beginning with 'BAD'. The product range tests get a matching trigger on MAN keyed on TOWN = 'Nowhere'. There, though, the refused group write is dropped at once and the dialog returns to Browse. The supplier dialog deliberately keeps the edit cached instead, so the two behaviours must not be conflated.

The scenario locates ID 7, types "BAD name" into edName and posts through navSupplier. I expect exactly one prompt, and it should contain "refused". qrySupplier should still have cached changes, and the stored name should remain "Brill Supplies". Then I call reject() with the prompt answer set to No. Closing retries the write, so I expect two messages: the refusal again, then exactly "Unable to Post qrySupplier Updates. Cancel Entry?". The window must stay visible and the cached change must survive. A second reject() answered Yes must hide the window and clear the cached changes. It must still leave "Brill Supplies" in the database.

I clear the prompt recorder between phases so the counts refer only to each step. The Yes answer must not somehow write the refused value, which is why I check the stored name at the end as well as in the middle. If the dialog's close handling doesn't already retry and ask this way, that is what needs fixing alongside the test.